The test file computes the power of a sample window at one frequency in three separate places: the spectrum helper, the formant-centre helper and the low-band share helper, each with its own copy of the same cosine/sine loop. The copies have already drifted: the formant-centre one measures phase from the absolute sample index, while the others measure it from the start of the window. The energy-share helper also sits in the middle of the tests instead of with the other analysis helpers. Make the single-frequency measurement exist once, consistent across helpers, without changing what the tests assert.

Today `spectrumOf`, `formantCentre` and `lowShare` each loop over s[from, to). For each sample they accumulate s[i]·cos(phase) and s[i]·sin(phase), with phase = 2π·f·t/11025. `spectrumOf` and `lowShare` use t = i − from. `formantCentre` uses the raw index i. `spectrumOf` takes the square root of re² + im². The other two use re² + im² directly as a power weight.

The duplication is the real problem. Any fix to the sample rate, windowing or indexing has to be made three times, and the copies have already diverged on the phase origin. That divergence does not change any result. Starting phase at the absolute index multiplies the whole complex sum by a constant unit-magnitude factor, so re² + im² is mathematically the same. Unifying on window-relative time therefore keeps the test outcomes the same. At most there is floating-point noise far below the 0.03 tolerance used in the formant comparisons. Window-relative phase is also the more sensible convention: the value does not depend on where the window sits in the buffer, and with very large indices it avoids large phase arguments.

I'll factor out one function that returns the power (re² + im²) of s[from, to) at f Hz, and nothing more. Returning power rather than magnitude suits two of the three callers directly. `spectrumOf` just takes the square root. I considered having the helper return a magnitude, or return a whole spectrum over a frequency range. But the three callers use different grids: 50 Hz steps from 100 to 4000, 10 Hz steps from 1000 to 4000, and 25 Hz steps from 25 up to below 5500. So a per-frequency primitive is the simplest common piece. The 11025 rate stays hard-coded inside it, as it is in every copy now.

`lowShare` moves up next to the other helpers, so it is declared before every test that might use it and the helpers read as one block. Its body keeps the same accounting: power below 600 Hz goes into `low`, the rest into `total`, and it returns low / (low + total). The edge cases stay as they are: an empty window still yields 0 power everywhere. No other file should need to change, since these are local test helpers. I'll check that nothing else in the file still depends on `lowShare` being defined further down.

No new test is needed, because this is a behaviour-preserving cleanup of test code. The check is that the existing suites still pass unchanged. That includes the stress-period test comparing `formantCentre` ratios within 0.03 and the nasal-vowel tests that use `lowShare`. Those passing shows the shared power measurement matches what each copy computed before.